The format and source buttons both open a driver dialog and then reconnect the same device, so that a changed format gets tested again. Each handler repeats that follow-up on its own. It should live in one place, so the two buttons cannot drift apart when someone edits one of them.

Today frt_Click and src_Click return early if ended_ is set. Each then opens its dialog on captureWnd_, either AVICAP::VideoFormatDialog or VideoSourceDialog. After that, each checks ended_ again and calls ConnectDevice with the index from StatusFunctions::GetDeviceIndex, cast to std::int16_t. The second ended_ check matters because the form may be ending while the modal dialog is open. Only the format handler says why it reconnects. I am pulling the post-dialog check and the reconnect into a private member, reconnectAfterDialog, and both handlers will call it. The behaviour does not change, and the comment moves with the code so it covers both paths.

I keep the ended_ check inside the helper rather than at the call sites, so no caller can skip it. The header's private section needs the new declaration. A test should check that each button reconnects the same device index after its dialog closes. It should also check that nothing reconnects once ended_ has become true while the dialog is open.